When another program replaces a table's file on disk, a cursor that still has the old file open reports the problem only once. After that error, later calls such as moving to the next row, reading a field or finding a key may go on and read a mix of the old and new data. Once the image cannot be reloaded, every further operation on that cursor should fail with a database error until the table is opened again. Reopening it should then read the new file normally.

When reload(true) finds the file replaced (replacedOnDisk), it throws an EDatabaseError. Nothing marks the cursor as unusable, so the next operation goes back through the check. If the mapped counter then equals seenCounter, that check returns at once, and the cursor probably works on a half-refreshed image. Only the Change destructor sets broken, and only when reload(false) fails inside its catch. I want a single rule: reload sets broken = true on entry and clears it only after the image is whole again. Any throw partway through, from the replaced-file check or from parsing, then leaves the cursor broken without each caller having to remember to set it. The Change catch no longer needs to set the flag, and its comment should say the cursor now refuses everything.

The fast path in the check then also has to test !broken. When broken is set, the check throws its own error before the holding/Inactive early return, so a held or inactive table cannot slip past it. A test should replace the file with a rename and have another cursor add a row. Then Next, FieldAsString and FindKey on the old cursor should each throw. After Close and a fresh open, the new row should be found and RecordCount should be 6.